When opening a hit with its default application, a failure of the desktop's opener to find anything to open the file with goes unnoticed. Today only a failure to start the opener is reported, so the user gets no message and no fallback. The desktop should report that answer too.

Desktop::open now returns a bool. On Linux that bool only says whether QDesktopServices::openUrl could hand the URL to xdg-open. xdg-open's own verdict that no application handles the file arrives later, as an exit status, and nobody hears it. So the interface has to become asynchronous: open takes a `notOpened` callback that runs either at once or later on the same thread. It must never run after the desktop is gone, because callers like DefaultFileOpener capture state. DefaultFileOpener and FileOpener have to follow this shape, and the fakes in tests too.

To hear the status, LinuxDesktop starts xdg-open itself as a child process, passing the path as its one argument. A failure exit only counts within a short answer time. Without a desktop session, xdg-open waits for the application and passes on its status. The tests should pin down that the arguments reach the opener, and that a quick failure runs `notOpened`. A late failure or a success must not run it. An opener still running at destruction must never call back.